Each object kind's inspector behaviour is spread across the code. Its row reader and writer sit in a short lookup keyed by a raw kind number, and the inspector hard-codes which kind it never shows. Adding or checking a kind means touching several places. Each kind's inspector facts should live in one per-kind table that covers every kind, so kinds cannot drift apart or go missing.

Today the header declares KindRows, a kind number with a Read and a Write pointer, plus FindKindRows(int). The kKindRows array holds only kinds 1, 2 and 5 and is searched linearly. TDlgProp also keeps its own kGeomKind = 17 to keep geometry objects out of the inspector, and it falls back to table 1 by number. So an inspector fact about a kind lives in at least two places, and every lookup takes a bare int. The object dialogs now have a kind-ordered table keyed by ObjKind. I'd rather match that with a table in inspectorkinds.cpp that has one entry per kind and null Read/Write where rows aren't read yet, than widen the int lookup.

This header then drops KindRows and FindKindRows and keeps only the row context and helpers. Its comment should point to inspectorkinds.cpp. Callers switch to InspectorKindOf and check Read or Write for null. LoadPropTable must turn the int into an ObjKind with KindOfCode and fail on unknown codes. The tests should walk AllObjKinds and confirm each kind the inspector shows gets its table's rows.